The style bar's base class is named TStyleBar, and its header comment points at "Panel20". Other canvas and page classes carry similar opaque names such as TFrame3, TPage1 and TDeploy1. These names say nothing about what the classes are, and readers have to decode them. The style bar should get a plain descriptive name, and its comment should describe the widget without the unexplained panel reference.

Today this header declares TStyleBar, an abstract QWidget that shows the selection. For a text line it shows the font name, size, colour and style lists; for a picture it shows the picture bar. BuildStyleBar returns a TStyleBar*. The T prefix and the "Panel20" note in the comment are unclear labels. They do not help a reader, and the neighbouring canvas comments use the same kind of references (Panel1, Panel2, Image1). I am renaming the class to StyleBar, including the destructor, and dropping "(Panel20)" from the comment. The described behaviour stays as it is.

The rename has to reach every user. StyleBarWidget derives from it and calls the base mouseMoveEvent and eventFilter by qualified name, so those calls change too. BuildStyleBar's definition changes to match. The canvas has an accessor named StyleBar(), which would collide with the type name inside that class. I am renaming that accessor to CurrentStyleBar and updating its callers. The same pass renames TFrame3, the page classes and the panels. This is a pure rename with no behaviour change, so the existing tests only need their type names updated, and building them confirms nothing still refers to the old names.